The privacy system-clean test file imports the sandbox helper and the titles helper into file scope with using-declarations. That leaves it open to name clashes with other helpers that share those short names, and it probably breaks the build or makes the names ambiguous where sources are combined. The file should build and keep the same test behaviour without depending on those two short names at file scope.

The test fixture `PrivacySystemCleanTest` holds a `Sandbox sb_` member, and two tests compare `titlesOf(finder)` and `titlesOf(permissions)` against expected title vectors. Both names reach the file through using-declarations for `testing::Sandbox` and `testing::titlesOf`, next to others such as `readFile`, `tick` and `groupTitled`. A using-declaration puts the short name into the enclosing scope. If another declaration of `Sandbox` or `titlesOf` is visible there, and probably one is nearby, the short names clash or become ambiguous.

I could rename the helpers in the shared testing namespace. That change spreads to every caller, though, and the names themselves are fine. I could also wrap the file in its own namespace, but that is heavier than this needs. The simplest fix is to drop just those two using-declarations and write `testing::Sandbox` and `testing::titlesOf` where they are used. There are only three places: the fixture member and the two assertions. The remaining using-declarations stay as they are. I'll still check whether any other use of `Sandbox` or `titlesOf` in this file needs the same qualification. I'll also look at whether sibling test files carry the same pattern, since they would hit the same clash.

Nothing about the assertions changes: the same expected vectors (`{"Documents", "Projects", ""}` and `{"Recorder"}`) are checked. The fake-tool setup in the fixture still passes `sb_` to `testing::fakeTool`. The check is simply that the file builds alongside the conflicting declarations and that these tests pass unchanged.